The line-ending converter only understands byte text. With a UTF-16 file (little- or big-endian, marked by its byte order mark), the chunked conversion splits input at byte boundaries. It can cut a 16-bit unit in half between two reads, or miss a CR unit at the end of a chunk and so break a CR LF pair across chunks. The output then differs from converting the whole file at once. Chunked conversion of UTF-16 input should give exactly the same result as a one-shot conversion.

Today `convert_chunks` reads a chunk, and in the DOS-to-Unix direction it looks only at the last byte of a full chunk. If that byte is CR, it holds the byte back by shortening n by one and seeking the input back one byte, so the pair is converted whole in the next read. In UTF-16 the CR is a two-byte unit: 0D 00 in little-endian, 00 0D in big-endian. So the check sees the wrong byte. Stepping back one byte would also misalign every later unit. An odd-length full read could likewise leave half a unit at the end.

I will compute `full` once and, for any non-bytes encoding, carry an odd trailing byte of a full read into the next read by seeking back one byte. Chunks are of even length, so this is only a safeguard. A small helper, `ends_in_cr`, checks for a CR unit in the right byte order. When it finds one, the loop steps back a whole unit of two bytes rather than one. Byte text keeps its old behaviour. I check the odd byte first so that the CR test sees an aligned end. Both adjustments can remove bytes from one chunk, so a very small chunk length could be left with nothing; the fuzz harness bumps UTF-16 runs to at least 4 bytes for this reason. UTF-32 is refused by the driver, and that refusal probably needs a look. The fuzzer should pin down that the chunk loop matches a whole-input UTF-16 conversion for both byte orders, across many chunk lengths. It should especially cover cuts that fall inside a unit or between CR and LF units.